The main window currently sends operator gestures through a thin commands layer and asks for passwords through a static dialog call that it reaches for directly. That makes it hard to construct the window in a test, or with a different access policy, without real modal password prompts. The window should instead receive from its creator both the object that sends commands and the object that decides protected actions. Building the window should not query host parts that may not exist yet. Port parameters should also make clear whether they are 0-based or 1-based.

Right now `TForm1` is built from a `MainViewSource`, a `MainWindowCommands&`, a nullable `CommandSink*` and an optional host. Redisplay code wraps itself in `RedisplayScope(sink_)`, which has to cope with a null sink. Every protected gesture calls `TPasswordRequiredForm::Authorize(access_action::k...)` statically. `DestinationRowClick` does this with `kChangeChannel` and `OpenDestinationEditor` with `kEditDestinationSettings`. `ShowGuarded` takes a plain `int` action. Because the password form is reached through a static call, the authorization step cannot be replaced, and any test that drives these paths would pop real dialogs.

I'll change the constructor to take a `CommandEncoder&`, a `CommandSink&` and an `Authorizer&`. The window sends gestures straight through the encoder, for example `encoder_.SelectDestination` and the page-macro edits. The `PushToTalkController` is built from the encoder instead of the commands object, so its constructor has to accept one. I also considered keeping `MainWindowCommands` as a wrapper and only injecting the authorizer. But the wrapper adds little beyond forwarding, and the encoder is what actually sends. The sink becomes a reference, since the window always has one: it is the encoder's. Redisplay then uses the existing `DisableSendingZirCommandsUntilExitScope_t` directly, and `RedisplayScope` goes. Any creator that used to pass a null sink must now pass the encoder's sink. I still need to check every construction site for that.

Authorization moves to `authorizer_.Authorize(AccessAction::...)`, a typed enum in place of integer constants. `ShowGuarded` takes `std::optional<AccessAction>`, so a menu window with no protected action says so explicitly instead of using a sentinel int. An empty optional should mean the window opens without asking. The includes of `AuthorizationActions.h` and `PasswordRequiredForm.h` drop out of the window's source files. The real authorizer that wraps the password form lives elsewhere and is wired in by the creator.

The constructor currently ends with `ShowConnectedView(false)`. That probably consults the host, whose parts may not exist yet at that point. I'll set the not-connected look directly in the constructor instead:
- push-to-talk is marked unavailable;
- the regions are shown through a new private `ShowRegions(false)`, which `ShowConnectedView` can share;
- every window menu item, save-settings, the Zora reset, and the VoIP-console and Zora-settings submenus are disabled.

The creator then calls `ShowConnectedView` once the host is ready, and that call enables the menus. I'll document this in the header, since a creator that forgets the call leaves the menus greyed out.

While I'm in here I'll rename the ambiguous port parameters. `p`, `port0` and `port` become `port_index` where 0-based, as in `ResourceTypeChanged`, `CurrentDestinationChanged`, `TimeoutButtonClick` and the button-panel loops, and `q` becomes `radio_port_index`. `port1` and the stored console port become `port_number` where 1-based. `SetStoredConsolePort` keeps its rule that a negative value is stored as 0.

For tests, I'll construct the window with a fake authorizer and a recording encoder and pin down these behaviours:
- When the authorizer denies change-channel, a destination row click sends nothing and does not rebuild. When it allows, `SelectDestination` receives the selected port and the 1-based destination.
- Denying edit-destination-settings keeps the host's destination editor closed.
- Construction does not call into the host.
- The listed menu items start disabled and become enabled after `ShowConnectedView(true)`.
- Sending is suppressed for the duration of `RebuildTree` and `RebuildButtonPanel`.